Every routing policy class still declares a `kUsaCaudales` trait saying whether the routing touches the inflow grid. It has to be kept in step by hand and may no longer drive anything. Drop this dead trait from all routing policies so the policy interface lists only traits that are actually used.

Each routing policy (`RuteoCascadaCon`, `CascadaEnOrden<kAbierto>`, `RuteoNinguno`, `RuteoFlujoCon`) declares a set of static constexpr flags. One of them is `kUsaCaudales`: false for the cascade and no-routing policies, true for `RuteoFlujoCon`, whose comment says it reads and writes the inflows of the cell and its neighbours. The driver is meant to read these flags. If nothing branches on `kUsaCaudales` any more, it is only noise that a new policy author has to set correctly for no effect. Before deleting it, I still need to search the whole project for remaining reads. A leftover reference would fail to compile, so the build will catch it.

I remove the declaration from every policy rather than only from the two cascade classes here. A trait present in some policies and missing in others would make any generic read fail for part of them. The other flags (`kLluviaEnNiveles`, `kRecibeLluvia`, `kConservaEntradas`, `kParalelo`) and their comments stay as they are. No behaviour changes, so existing routing tests should still pass with identical results. Any test or static assertion that names `kUsaCaudales` has to go.